The tests for the payment window still write to Module1's loose globals, such as gWorkMonth, and include the billing-control, data-file and late-fee headers from their old core location. Session state now belongs to a single session object that must be changed through Module1, and those headers now sit under the domain area. This test file needs to follow both moves so that it builds and stays consistent with the rest of the suite.

At the moment PaymentTest::SetUp assigns Module1::gWorkMonth directly. renumberInCollectionWindow uses a QScopedValueRollback on gWorkMonth so the work month changes only for the length of one frmWt interaction and then goes back to what it was. The other fixtures and the bench code are moving to Module1::changeSession with a lambda that edits a Session (workMonth, invoiceDate, lateFee, payee and so on), and they read the values back through Module1::session(). A rollback that points at a raw global no longer fits. The session is probably not something the code should take a reference to and overwrite behind Module1's back.

In SetUp I call changeSession and set workMonth to 2003-05-01. For the scoped case I still need restore-on-exit, so I use a small RAII helper in the test fixtures, ChangedSession. It applies a mutation when it is built, and I expect it to put the earlier session back when it is destroyed. Its header goes in next to sqlite_probe.h. The lambda captures month by value, which is the only thing it needs. The three domain headers are a plain path change. Tests should still show that after renumbering, the session's work month is back to May.